Morvale can only be driven through its panel and tray icon today. There is no way for a script or a desktop key binding to change an application's volume, so people who want "volume down for Firefox" on a hotkey have nothing to bind. I'd like the running Morvale to be controllable over the session bus, with the same program doing the calling from the command line, for example "morvale set firefox -5%". Such a command must work without a display and must not start a second interface. While we're at it, --help and --version should also answer without needing a display.

Right now main builds a QApplication first thing, before it has looked at any argument, and only afterwards does parse() run QCommandLineParser over that application. As a result, even "morvale --help" needs a display connection, because QApplication is a widget application. The version line is also built inside main after the application object exists, since it includes the audio backend chosen by chooseAudioBackendAtStart. Besides --help and --version, the parser knows only --demo, --open-panel, --screenshot and --audio-backend, and it takes no positional arguments. Nothing running inside Morvale exposes the model to other processes.

The need has two halves. The running instance has to publish a service, so main creates a ControlService over the model once the tray exists and publishes it on the session bus. If the bus is missing, Morvale should still run. The failure goes out through complain() and the commands will later report that they find no service. The calling half is a command-line client (CommandLine, in its own files) that runs in a fresh process. That process must not build a QApplication, or a command from a key binding would need a display and could collide with the single-instance logic. So main has to decide before the QApplication is built. I first turn the raw std::string arguments into a QStringList, then ask startsInterface(). If the answer is no, I take runWithoutInterface() with a plain QCoreApplication.

To reach that decision, I move the option definitions out of parse() into an OptionParser struct, so they can be built both before and after an application object exists. I did consider calling the parser's parse() and checking isSet for help and version. I chose a separate wantsInformation scan for -h, --help, -?, --help-all, -v and --version that stops at "--". Its advantage is that it answers even when other arguments are unknown to our parser, which happens with Qt's own options like "-platform xcb". Those unknown options are also why startsInterface treats a failed parse as "start the interface": the QApplication removes Qt's options and then the real parse runs. Leftover positional words mean a command placed after the options. Those also go the no-display path, where parse() prints "a command comes first, as in: morvale …" and exits with CommandLine::usage.

Translations are a subtlety. The texts of the OptionParser built ahead of time are never shown, so translating them too early does not matter. In runWithoutInterface, a ui::Translations object is created before parse() or the command runs, so --help still comes out localised. The help description gains CommandLine::help() and a "[command]" positional entry. nameApplication() now sets the name and the version line in one place, used on both paths.

Choosing the audio backend probably talks to the sound server, so the display-less path does it only when --version is asked for and no command is given. Otherwise it passes a default AudioBackendChoice. On the interface path I move the choice up, right after installAccessibility, where it is needed for nameApplication. setApplicationDisplayName, the icon and setQuitOnLastWindowClosed stay as before.

For tests, the service needs its own session bus, reached from a second connection the way another program would reach it. The tests should cover every method and every refusal, including NaN and infinite volumes, the Changed signal, a closed application listed with its remembered volume, and what the panel and the settings file end up showing. control::registerTypes must register QList<QVariantMap> before those tests run. On the main side, it is worth checking that a command, --help and --version all succeed with no display, and that a word after the options gives the usage exit code.